Parsing a whole document into a DOM accepts documents whose DOCTYPE internal subset is malformed. The document reader only captures the internal subset as text, so broken declarations inside the brackets go unnoticed and the parse reports success. Such a document is not well-formed, and the parser should reject it as it would any other well-formedness error. Documents without a DOCTYPE, or with an empty internal subset, should parse exactly as they do now.

Today wholeDocument sets ok from streamToDomCore alone. The document reader hands the internal subset along as plain text, which ends up on the document type declaration node, so nothing ever checks its declarations. The project now has a DTD reader that tokenizes internal-subset text and resolves parameter entities under depth and size limits. XmlTestInternalSubset, taking the DOM implementation, the subset text, a system id and the tab width, appears to be the helper that runs that text through the DTD test handler. Rather than teaching the document reader to parse DTD syntax itself, I can check the built tree after the stream is consumed. I walk FBuiltDocument's children, find the ntDocument_Type_Decl_Node, and feed its getInternalSubset() to that helper.

I combine this with && so the check runs only when streamToDomCore succeeded. A false result then flows down the same failure path as any other error. If there is no built document, or the subset is empty, the check returns true, so documents without a DOCTYPE are unaffected. An exception from the check is caught by the existing try, which frees the built document and rethrows. I also need to declare the new private method in the header and add the XmlDomDecls and XmlDtdReader includes. Tests should cover three cases: a malformed internal subset makes wholeDocument fail; a well-formed subset still parses; and a document with an empty subset or no DOCTYPE behaves as before.